In the small transducer models test, the assertion that the reference directory exists sits on one line that runs too long for the project's line-length limit. It should be wrapped so the test matches the formatting style, with the check and its message left as they are.

The OutputsEqualPyTorch test loops over Preprocessor, Encoder, Decoder and JointDecision. For each one it asserts that the ".reference" directory exists. The failure message tells the developer to build the modelgen_tdt_small target, which needs python3-torch and python3-onnx. The assertion and the streamed message are on one line. That line probably goes past the column limit the formatter enforces, so a format check or a reformat pass would flag it.

The fix is pure layout. I move the streamed message onto a continuation line, indented the way clang-format usually breaks the operator<< chain. I could shorten the message instead, but that would lose the useful hint about which target to build and which Python packages it needs, so I keep the text word for word. Behaviour doesn't change: the same condition is asserted and the same text is reported, so no new test is needed.